When the program crashes or is killed while a download is in progress, the next start refetches that download from the first byte, even though a partial body sits on disk and the server would let the transfer continue. The same happens to interrupted transfers that were being kept for a later attempt. Large downloads lose everything they had received. After a crash, a restart should pick up such transfers where they stopped, and only when the leftover file is still usable.

Right now RowFiles holds the ResumePoint of each row whose transfer broke off, in m_parts. takePart hands one back when the new attempt's folder matches, and after that it forgets the body entirely. A running transfer's part file is not recorded anywhere the journal could read, so after a crash the journal only reschedules the Downloading rows as Waiting. The fix is to have RowFiles track, for each row, where its continuable body lies. That covers both a kept part and the one a running fetch is streaming. I'll use a plain ResumeNote value taken from the fetch (noteRunning), expose it through noteOf, and emit partChanged whenever it may have moved, so the journal can store it next to the row. On the next start, adoptPart turns a stored note back into a ResumePoint through ResumePoint::adopt. It refuses when the file is outside the row's folder, reusing the same folder check takePart already does, which I'll pull out into liesIn.

Each path that changes a row's body has to emit the signal and keep m_running consistent. keepPart drops the running note because the kept point wins. takePart records the point's note until the transfer reports its own, and on a folder mismatch it emits after discarding the point. dropPart, dropAllParts (which covers both the running and the kept ids) and dropRowsGone all clear it. The journal needs part columns and has to be attached with the RowFiles. Tests should pin down four things: noteOf prefers the kept part, a folder mismatch leaves the file alone and makes adoptPart return false, dropping a row clears its note, and partChanged fires for every id cleared.